The sidebar test that checks the wave texts stay inside their plaque at every window size derives its scaling ratios differently from how the program does. It should size things exactly as the running program does, so that a passing test means the real layout fits.

For each window size, the test sets eng_main_window_width and eng_main_window_height. It then takes the x and y ratios from the picture area that EngWindowPictureArea() returns, divided by 640 and 480, and derives the inverse ratios from those. The program probably computes these ratios from the full window width and height rather than from a picture area. I still need to check that in the window setup code. If it does, the test scales the column and texts into a region the program never uses. The gap would most likely show at sizes whose aspect is not 4:3, if the picture area differs from the window there. The test could then pass while the real plaque overflows, or fail for a layout nobody sees.

The fix is to compute the ratios directly from size.w and size.h, the way the program does. The inverse ratios stay as they are, derived from the new values. I'm not changing the program to use the picture area. The test exists to describe what gets drawn, so it has to match the program, not the other way round. With this change the test no longer calls EngWindowPictureArea(), and I should check whether anything else still relies on it. The test should keep covering all the listed sizes, especially the non-4:3 ones, and it should still require both texts to stay within the plaque bounds.